The codebase mixes naming styles. The player record type is spelled in SCREAMING_CASE (PLAYER_APP_T), as are lyrics status values such as LRC_NOT_LOADED. Simulator helpers use snake_case, for example utf8_to_utf16, set_folder_listing and host_path. Other project code follows a CamelCase convention for types and functions. Source files also carry no licence identifier. The wanted outcome is that every project-owned type and function follows the CamelCase convention and every file states its MIT licence at the top. Behaviour must not change, and the track list, fuzzer, player app and music-folder tool must all still build and work together.

The track-list file pulls the names of the *.mp3 and *.m4a files from the starting track's folder into `record->file_list` and moves to the next or previous entry with wrap-around. It casts `APPLICATION_T*` to `PLAYER_APP_T*` in `search`, `StepToNextTrack` and `StepToPreviousTrack`, and `Slot` and `TakeEntry` take `PLAYER_APP_T*` parameters. Nothing about the logic needs to change. The problem is only the spelling of the type: it clashes with the CamelCase names around it, such as `PlayerState`. The framework types `EVENT_STACK_T` and `APPLICATION_T` belong to the phone's API, so I keep them as they are. Only types the project owns get renamed.

A type rename reaches every user at once. The declaration probably sits in a shared header. Besides this file, that covers the player app's `sizeof(PLAYER_APP_T)` in `player_startApp` and the cast in `player_destroyApp`, the fuzz target's `Slot` helper and local record, and the music-folder tool's `ListTracks`. I do the simulator helpers in the same pass: `Utf8ToUtf16`, `SetFolderListing`, `HostPath`, the canvas log accessors, the input reader's `Empty`, the phone runner's `Root`, and the `kLrcNotLoaded` constant. That way no caller is left on an old name. A compatibility alias for the old spelling would keep the style mixed, so a clean rename across the project is the better choice. Each file also gets the line `// SPDX-License-Identifier: MIT` as its first line, ahead of its descriptive comment.

Edge cases come down to missing a use somewhere. Any leftover spelling fails at compile time, so a full build of the firmware, simulator, tools and fuzzers catches it. The existing track-list tests and the file-name fuzzer should still pass unchanged. That covers the wrap-around at `cur == 0`, the `count <= 1` early return and the case where the search text does not fit. Those tests are what confirm the rename changed no behaviour.